The ProcessChunk interface in Processor is hard to implement correctly. Its parameters (position, length, offset) don't say what units they use or what they are measured against, so subclass authors can mix up timeline position with offset into the host block. Document and name them so the meaning is clear.

Right now the pure virtual ProcessChunk takes position, length, samplesPerBeat, restart and offset, and the comment only explains restart. ProcessBlock splits a host block into pieces, probably at loop boundaries, and hands each piece to ProcessChunk. Nothing says that position is a point on the host's timeline while offset is how far into the current host block the piece begins, or that both count in samples rather than beats. Since both are doubles, an implementer can swap them or treat one as beats without the compiler noticing. I'll rename the parameters to pieceStart, pieceLength and pieceOffset and extend the comment to say everything is in samples, with start on the host timeline and offset into the host block. The restart wording stays.

I'm choosing renaming and documenting over adding a struct or strong types. That keeps the signature binary-compatible, so existing overrides still compile untouched. Overrides in subclasses should probably get the same names for consistency, and their bodies need a look to make sure they already read these values as samples. No behaviour changes, so no new test is needed beyond the existing build.